When a network port (for example an rfc2217 address) is held by another client as the panel starts, the panel never takes it, even after that client goes away. The only fix today is to pick the port again by hand. Worse, the watcher's trial connections can disturb single-client servers: they may count as a client, or be handed the port of the client already connected. The wanted behaviour is that the watcher never connects just to check, keeps trying while the server is busy, refusing or silent, and opens the port by itself once it is free, without adding a warning box for each try.

Today `lookAtNetworkAddress` checks a network address with a separate probe. It parses the address and opens a `QTcpSocket` to it, at most once every `networkTryEveryMs`. If the probe connects, `m_serverAnswered` is set from `m_mayReopenServer` and the probe disconnects. The next look then calls `tryReopen`, and a failed open clears `m_mayReopenServer`. It is set back only when the probe gets an error before it has connected, or when the chosen port changes. A busy server accepts the TCP connection and only then says the port is in use. So the probe connects, the real open fails, and `m_mayReopenServer` goes false. From then on the probe keeps connecting, the error path never runs, and the port is never tried again while the address stays chosen. The probe is also a real client. A server that serves one client at a time may take it as one, or give it the port that another client holds.

So I drop the probe completely, and with it `m_probe`, `m_serverAnswered`, `dropProbe`, the destructor and the QTcpSocket include. The real open becomes the check. When `m_mayReopenServer` is true and the five-second spacing allows, I start `m_sinceNetworkTry` and call `tryReopen`. The callback keeps `m_mayReopenServer` true only when the outcome's kind is `Outcome::Kind::ServerUnavailable`. The header describes that kind as a server that refused, did not answer, or serves another client. Any other failure stops the retries until the chosen port changes, and the existing branch that notices a new `m_watched` sets the flag true again. I could have kept the probe and only reset the flag after a failed open, but every probe would still be a stray client to a single-client server, so probing is the wrong tool here.

There are some edge cases to check. `pause()` now only sets `m_paused`, because it no longer has to clear probe state. Retrying without limit is acceptable only if `ServerUnavailable` really covers the "Port already in use" answer. I still need to check how the outcome is classified, and that repeated failed opens from the watcher do not raise a new warning each time. The header comment on the class and on `m_mayReopenServer` also needs rewording, because the old text promises a probe that is closed before the port opens.

The test should hold the rfc2217 port with another client before the panel starts, select it, and expect exactly one warning and a closed port. It should wait longer than five seconds, so the watcher has tried at least once, and check that the port is still closed. Then it drops the other client and expects the port to open within a generous timeout. It sends a frame through to show the line really works, and confirms the warning count is still one.